Entering a goods item and expanding a combination's components each create a bill line with their own copy of the same field-filling steps. Keeping these copies in step is error-prone. Both paths should share one line-creation routine, and sale behaviour should stay exactly the same.

Today enterGoods and expandCombination both call bill_.appendLine() and then fill the new BillLine by hand. Each sets billNo from the header when there is one (an empty string otherwise), orderId from lineCounter_, and goodsId, code, barCode, name and unit1. The two blocks match except that enterGoods also sets model. If someone later adds a column that every line should carry, it is easy to update one path and miss the other.

I'll pull the shared fields into one private helper that appends the line, fills it and returns the row. enterGoods then sets model on the returned row itself. Component rows don't set model today, so I'm not putting it in the helper, which would change what they store. Pricing, quantity and discount stay with each caller, because they really do differ between the paths. A test should check that a plain goods line and a combination's component lines still get the same billNo, orderId and identity fields as before, and that model is set only on the goods line.